Owners and Processes each repeat the same boilerplate to split their input into bounded batches: build a request, exchange it, parse the answer. Any further batched query would copy it again. Each query should only state its verb, limit, request field and parser.

Right now a free `InBatches` in the anonymous namespace only does the slicing and joining. Everything else comes from a lambda that Owners and Processes each write out: it captures `this`, fills a `helper::Request` with the verb and the slice, calls `Exchange`, and runs the matching parser. The two lambdas differ only in the verb, the request member (`inodes` or `pids`) and the parse function. So I make `InBatches` a private member of `PrivilegedHelper`. It takes those three as plain values: the verb, a pointer to the `std::vector<Item>` member of `helper::Request`, and a function pointer with the parser's signature. It can then call `Exchange` itself. A member pointer and function pointer keep each call site to one statement and need no type-erased callable.

The header needs the declaration. It probably also needs the includes for `std::span` and `std::optional`, which still needs a look. `ParseOwnersAnswer` and `ParseProcessesAnswer` must match the pointer type exactly, because template deduction fails on an overload or a different parameter type. Behaviour should not change. Empty input still yields an empty vector. A failed exchange or parse in any batch still yields nothing. A test should pin down splitting at `kMaxInodes` and `kMaxPids`, answers kept in order across batches, and failure of a middle batch giving nullopt.